In the intersection (JD) window, opening a new JD table file after a computation leaves the old result on screen. The curve grid keeps the rows computed from the previous points, LastCurveTable still holds them, and the result label still shows the old message. A user can then read or export a curve table that no longer matches the points in the table. Opening a JD file should replace the points and clear every trace of the earlier computation: the curve grid, the stored curve table and the result label.

Today a computation fills the curve grid and sets LastCurveTable and resultLabel. Loading another file through openTableAction swaps the point table but probably leaves these outputs alone, so they describe points that are no longer there. Other paths already empty the curve table; for example, a refusal names the point and clears it. Opening a file needs the same treatment.

I want a single place where the window drops its derived result when a fresh table arrives. Clearing inside one specific slot is the wrong spot, because the open goes through the shared table-opening code, which now also asks whether to save a changed table first. If the user cancels that question, nothing should be cleared. So the reset has to run only when the file actually replaces the points. That means hooking the moment the model is replaced after a successful open, not the moment the action is triggered. A file that turns out to have no data rows leaves the table as it was, so the result should probably stay too. I still need to check how the window learns that its table was replaced.

The test starts from the empty grid and records its row count. It computes and asserts that rows appeared and LastCurveTable is set. It then saves the example intersection table with one cell changed to "150" in a temp folder, scripts the open-file answer, and triggers openTableAction. It checks that the new cell was loaded, that LastCurveTable is empty, that the grid is back to its empty row count and that resultLabel is blank. The point table is unchanged since it was opened, so no save question should come up.